A font whose name has no installed face, such as "Segoe UI" on a machine that lacks it, gets whatever face the font configuration picks. The drawing surface draws such text with Arial instead, so a font's measured text and the surface's drawn text can disagree. Fonts need a way to ask whether the surface would find a family by a given name, so both use the same face. On Windows the answer must match GDI+, which also follows the registry's font substitutes.

Today the Windows runtime can only answer IsScreenFont, which checks a sorted list of installed families read once. That is not the question GDI+ answers. GdipCreateFontFamilyFromName also succeeds for a name the registry substitutes, so a screen-font check would send a substituted name to Arial while the surface draws it with its substitute. I want a HasFontFamily that asks GDI+ directly. I create the family from the wide form of the name, count it found only when the call returns Ok and gives a non-null family, and delete that family whenever one came back.

Font handles are built often, so I cache each answer in a static map keyed by the lowercased name. Each name is then asked once, and names differing only in case share one entry. An empty name returns false without calling GDI+. Because the map is static and unguarded, this probably assumes calls come from a single thread, which still needs a check. On Linux the same function presumably answers through Qt, including the runtime's own substitutions. A test should pin down that a known face and a substituted name are found and an unknown name is not.